The test helper that predicts a request's "sig" builds it by calling the same signing code the tests are checking. Any test that compares a sent signature against it therefore passes whatever that code does, including when it sorts wrongly, drops a field or hashes the wrong text. I want the expected signature worked out independently, following the service's rule, so these checks catch real regressions in how requests are signed.

Today ExpectedSig copies every form field except "sig" into a PelkoParams and runs PelkoSignRequest on it. It then returns the value of the last pair. That makes it a mirror of the code under test, not an oracle. I will rebuild the rule directly in the helper. It collects the fields other than "sig" and orders them by name with std::stable_sort, so pairs with equal names keep their order, as the service expects. It joins them as name=value with "&", appends "&sign_key=" and the key, and hashes the result with OpenSSL's EVP_Digest using MD5, written as lower-case hex. I won't reuse PelkoMd5Hex either, because it is also part of what is being tested. OpenSSL is an outside reference, but the test build probably needs to link libcrypto, and I still need to check that. The header needs openssl/evp.h and algorithm.

The edge cases to watch are empty values, which still produce "name=", and repeated names, where a plain sort could swap their values. The first field must not get a leading "&". The comparison is a plain byte-wise string "<", which I believe matches the service. Beyond the helper, the tests should also pin literal digests computed with md5sum, for example the util test's "appid=1&appid=&crypttype=a&b=c&tpl=lo&sign_key=k3y" case. That way even the helper's reading of the rule is checked against a fixed, known value.